The sale-bill unsaved-work tests type a non-ASCII memo ("改过") into the bill and then compare it against the memo field and the stored database value. The value is arbitrary, yet it makes these checks depend on how non-ASCII text survives the source encoding, the widget and the database round trip. The memo should be plain text, so the tests fail only when the unsaved-work behaviour itself is wrong.

Two tests use the same Chinese memo. DroppingABillAsksOnlyWhenSomethingWasTyped types it with typeMemo and checks that it stays in "edmemo" when the action is cancelled. SaveStoresTheBillOnceAndDiscardDropsIt checks that storedMemo(2) holds it after a save and is empty after a discard. The literal is built with QStringLiteral on one side but compared as a plain narrow string on the other. It also passes through the memo control and a database write and read. Each of those steps probably depends on source-file encoding and codec settings, and none of that is what these tests are about. What matters is only that some text was typed, whether the prompt appears, and what ends up stored.

I am swapping the memo for an ASCII word, "typed", in all four places: the two typeMemo calls, the edmemo check and the save-or-empty check on storedMemo. The expected prompt text "是否保存" stays as it is, because it is the application's real message and comparing it is part of the behaviour. Nothing else in the tests' logic changes. The tests should still pin down the same things: no prompt when nothing was typed, the prompt and an unchanged stored memo on cancel, a stored memo only when saving, and an unchanged bill count.